After a fork(), a thread the parent used as a runtime worker can be carried into the child. If the child builds its own runtime, that thread is wrongly treated as one of the child runtime's workers. It gets handed the parent's context, a context the child runtime doesn't own or run. A thread should count as a worker only for the runtime that actually started it.

Right now `Runtime::executor()` checks only `t_worker_context`. If that thread-local is set, it returns that context's executor. The constructor sets it in each detached worker thread before calling `context.run()`. The flag says "this thread is some runtime's worker" but never says which runtime. A thread-local survives fork() in the thread that makes the call. So if that thread was a worker, it still looks like one in the child. The child's new Runtime then hands it an executor on the parent's io_context, which has no worker running it there. Work posted to it would probably never run. The same mix-up would hit any process holding two Runtime instances.

I'll add a second thread-local, `t_worker_runtime`, set to `this` alongside the context in each worker lambda, and change the check in `executor()` to `t_worker_runtime == this`. Calls that fail the check fall through to the existing dealt-worker path. I considered clearing the thread-locals in an atfork handler, but that is more machinery than recording the owner. A test should cover two things. First, a second Runtime's `executor()`, called from a worker of the first, returns one of the second runtime's own contexts. Second, work posted there actually runs.